When port 1 fails to open, the status line and the stop dialog show only generic text: "ComPort 1打开失败，没有这个串口，或者该串口被其它程序占用>>>" and "Com1打开失败!". The user cannot tell which device port 1 maps to or why opening failed, for example because the device is missing or because the path is a plain file and not a serial device. Both messages should name the device and give a readable reason. This should hold for every command that opens the port, and the pane contents and the timer state should stay as they are today.

Today a failed open of port 1 writes the fixed status text ending in ">>>" and raises one stop dialog that says "Com1打开失败!". The pane keeps its text and the comm timer stays off. The existing test only covers command 1004 with a nonexistent path. So the message hides the one thing the user needs to act on: the configured device path, and whether the open failed because nothing is there or because the target is not a serial device. My plan is to append " <device>：<reason>" to the status line and to add a second line "<device>：<reason>" to the dialog. The path to show is the one the port is mapped to, which UseDevice sets.

I will derive the reason from the open failure rather than guess at it. A path that is not there becomes "找不到这个设备（未连接、已拔出或名称有误）". A path that opens but is not a tty becomes "这不是串口设备". The second case probably needs an explicit check after open, since opening a regular file succeeds. This check likely sits in the port-opening code, which I still need to look at, so that all callers share it. Commands 1004 and 1005 both appear to go through that path, and both must report the same way.

The test runs both kinds of failure against both commands. For each run it checks the exact status line, the last dialog's text and its Stop icon, that the pane still reads "kept", and that the timer is not active. Because one loop raises several dialogs, I clear the recorded calls for each device and check the last dialog instead of requiring exactly one.